Layout descriptions that name a "MenuItem" control produce nothing today, because the control factory does not recognise that class name. Menu items should be buildable from layouts like the other button-style controls, at both window and container levels, and should come out enabled.

The factory keeps a constant table, kBuiltClasses, that maps class-name strings to creator functions. The titled button family (CHelpButton, MButton2, CImageButton2 and the rest) each has an entry that uses CreateTitled<T>. A menu item control exists in toolkit/controls/menu_item.h but has no entry, so a lookup of "MenuItem" finds nothing. The fix is to include that header and add one row using CreateTitled<MenuItem>. A menu item carries a caption the way the other buttons do, so the shared titled creator fits and a custom creator is not needed. Accepts presumably gates rows by FactoryLevel, and I expect this row to pass at both levels, as the existing rows do.

The factory table test should pin this down in two places. "MenuItem" goes into the expected name list for both Window and Container levels. The class check should confirm that the created object's typeid is MenuItem and that it is enabled, which differs from the other buttons listed there. The X11 grab and visibility handling is changing alongside this, probably so that popups behave properly, but the factory side does not need to know about it.